The direct 2D draw path is slower than it needs to be. Each vertex's position is written as two floats, and the rasterizer then reads the whole four-float position at once. That pattern stalls on x86. I want the same rendered output with less per-vertex fetch cost.

In DrawDirect2D, the per-vertex fetch copies x and y into out.position with an 8-byte memcpy. It then copies the color, and the texcoord when the layout is textured. The rasterizer probably reads out.position as one 16-byte load right after. A narrower store followed by a wider load of the same bytes cannot be forwarded from the store buffer, so each vertex pays a stall. Under SSE2, I will load the two floats with a 64-bit load and combine them with z 0 and w 1. I then write all four floats with one unaligned store. This matches what the 2D path is supposed to produce, but I still need to check where z and w are set today, so the values really are unchanged. Keeping memcpy in the non-SSE2 branch leaves other targets alone.

The 8-byte load reads exactly the bytes the memcpy did, so it stays inside the existing start + layoutEnd bound check. That holds as long as the position field lies within layoutEnd, which I should confirm. Both the load and the store tolerate unaligned addresses. A test should check that positions come out bit-identical with z 0 and w 1. It should include a vertex ending exactly at the buffer's end, and it should confirm that textured and untextured draws render the same as before.